The net-config reader keeps one record for every parenthesis that is still open. A file that opens a great many parentheses with nothing inside them, or never closes them, makes the reader hold one record per parenthesis, so memory grows with the nesting depth even though those parentheses carry nothing. Such a file should cost close to nothing. The parsed entries, hosts and protocols from ordinary files must stay as they are. Parentheses that each carry a keyword are still expected to cost one record each, and the large-file benchmarks should cover both shapes.

Today `ReadNetConfig` pushes a fresh `Frame` onto `s.open` for every "(" and pops it in `Close` on ")". A `Frame` is already kept small, as three `TextSpan`s, a host index and two flags, because of the million-parenthesis case. Still, a file that is just "(" repeated, like the existing "open-parentheses" benchmark, pays one whole frame per character. Most of those frames never receive a keyword, an "=" or a value.

What a frame with no keyword and no "=" holds is fully described by its being empty. Nested runs of such frames are interchangeable, so I can store the run as a count on the outermost one. I give `Frame` an `emptyInside` counter and an `IsEmpty` helper: the keyword has zero length and `afterEquals` is false. On "(", if the innermost open frame is empty, I bump its counter instead of pushing. Pushing lazily in some other way, for example reusing frames, would still grow the vector with the depth. A counter keeps a run of any length in one frame.

A run has to be expanded at the moment a word or an "=" arrives, because that is when the innermost parenthesis stops being empty. A small `Innermost` helper does this. If the back frame has a nonzero counter, it decrements the counter and pushes a real frame. Both the keyword branch and the "=" branch go through it. Their conditions also accept a back frame whose counter is nonzero, though that frame itself still looks empty anyway. `Close` mirrors this. When the back frame's counter is nonzero, the parenthesis being closed is one of the empty run, so I decrement the counter and return without popping. That should also let the end-of-text loop that closes everything still work by calling `Close` until the stack is empty, though I want to confirm that loop and the ")" guard on an empty stack.

Parent links need care. When a real frame sits on top of a frame whose counter is still nonzero, its true parent is an empty parenthesis from that run, not the stored frame. In `TakeHost` I must not chain the host into that stored frame's `lastHost`. In `Close`, a PROTOCOL child must not write its value into that frame's `protocol`. Both get a check that the parent's `emptyInside` is zero. With no counter the old behaviour holds, including the ADDRESS branch, which reads only the closing frame.

One case needs a careful look before I trust this fully. A parenthesis inside a run can have a child close and then take a keyword, as in three nested opens followed by a PROTOCOL child and then ADDRESS. Once expanded, that middle parenthesis starts as a fresh frame and does not carry what its closed child would have set. I need to check whether real files can take this shape and how the results compare with today's for it, rather than assume they match.

Tests should pin down that parsed results for normal files, including ones where HOST and PROTOCOL appear at various depths, are unchanged. The benchmarks should cover both extremes. "open-parentheses" is the collapsing case. A new "deep-keywords" file repeats "(A", so every parenthesis gets a keyword and a frame of its own, which is the worst case the counter cannot help. A test should also close a deep empty run followed by real content, to check that the counters unwind to the right frame.